The keys test, which drives the real program on the test display with xdotool, carries its own private helpers. It has one for running xdotool, one for waiting until a visible window shows up, and one for reading a window's geometry. The end-to-end tests already have an X display helper that does the same jobs. The two copies can drift apart. The keys test should use the shared display helper, so there is one implementation of these steps. Its behaviour, timeouts and checks must stay the same.

Right now the keys test defines a `run` wrapper around QProcess with a 20-second wait, and an `xdo` shorthand on top of it. It also has `findWindow`, which polls `xdotool search --onlyvisible` with `QTest::qWaitFor` for up to 20000 ms and returns the first id or an empty string. Last is `geometryOf`, which parses `getwindowgeometry --shell` output into a QRect. `windowOf`, `focusAndPress`, `closeByButton`, the test against another application and the screenshot-size test all use these.

The shared `XDisplay` class already offers `xdotool`, `visibleWindowsOf` and `geometry`, so most of this is duplication. The one gap is the polling window search. `visibleWindowsOf` only searches by pid and does not wait. The keys test also needs a search by class, for `xmessage`, which does not put its pid on its window. So I'm adding a general `XDisplay::waitForWindow` that takes the xdotool search arguments. It has a timeout that defaults to 20000 ms, matching what `findWindow` used. It returns the first line of the search result, or an empty string once the time is up. That needs `QTest` in the display helper's source, which is acceptable because it is test code.

I could keep a thin local `findWindow` that forwards to the shared class. That adds nothing, though, so the call sites will call `XDisplay` directly. I'll keep `windowOf` because it reads well at its callers, but it becomes a one-line forward. `geometryOf` goes away for `XDisplay::geometry`. I'm assuming that parses the same shell output into the same rectangle, and that is worth a quick check. The test compares the size against 858 by 600 and computes the close-button point from `right()` and `top()`, so a different reading of X/Y/WIDTH/HEIGHT would break it. `XDisplay::xdotool` replaces `xdo`. One thing to confirm is whether it trims its output the way `run` did. `.section('\n', 0, 0)` on an untrimmed string with a leading newline would yield an empty id. I believe the shared helper already behaves the way `visibleWindowsOf` expects, which splits with SkipEmptyParts, so this probably holds. I'll check whether it waits as long as 20 seconds too.

While I'm in the display helper, `screenshot` hardcodes the "e2e" shot folder. The keys test stores shots under an "app" folder through `TestSupport::shotsDir`. If the helper is to serve both, the folder should be a parameter. So `screenshot` gains a group argument, and every existing e2e caller passes "e2e" explicitly. This is a signature change, and every caller has to be updated or the build breaks.

The URL-recording helper class is duplicated as well. `UrlRecorder` in the e2e recordings test and `UrlCatcher` in the file actions test both collect the URLs handed to QDesktopServices. Pulling that into a shared header fits the same cleanup. Once the recorder installs and removes its own handler, the recordings test can scope it in a block. The file actions test then holds it through a QScopedPointer. The details of that header still need writing, and the file actions setup has to create and reset the recorder per test.

Nothing new needs a dedicated test. The existing keys test is the check. Window lookup by pid and by class, pressing F8/F9 on another app, closing by the title-bar button, and the 858×600 geometry check must all still pass. The e2e screenshots should still land in the same folder as before.